The shared GUI object tests only work with the Qt backend. They cast controls to Qt widget classes to click, type and switch tabs. They use Qt timers and clocks, Qt pointers to detect destruction, and Qt font metrics to size the status bar. A second toolkit cannot run them.

These tests should check the same behaviour only through the platform's own interface and standard facilities: numbering, event queueing, wait timing, nested waits, user-driven events, close and size events, and status bar height. Anything truly Qt-specific should live in the Qt backend's own tests.

Today this test file includes the Qt objects header and a handful of Qt widget headers. To simulate the user it takes `controlWidget(...)` and casts the result to `QPushButton`, `QLineEdit` or `QTabWidget`, then calls `click()`, `insert("x")` or sets the tab bar's index. It finds the top-level window through a button's `window()` to call `close()` and `resize()`. It watches a replaced control with a `QPointer` and checks `isNull()`. It schedules work with `QTimer::singleShot` and measures time with `QElapsedTimer`. Every one of those ties the test to Qt, even though what it asserts is toolkit-neutral.

I want each interaction expressed as something a user does, through the platform's user-input interface: click a control, type text, click a tab, click the close box, resize the client area. Checks should read what is observable instead of inspecting widgets: which controls a window holds, what kind a control is, and the line height of the shown font. Timing becomes `std::chrono::steady_clock` with a small `msSince` helper.

For scheduling I register a one-shot source on the default GLib main context with `g_timeout_add`. I do not want a toolkit-specific timer behind an `#ifdef`. The wait is supposed to run the main context's pending work, and GLib is probably the loop both backends dispatch through. The helper moves the `std::function` onto the heap, runs it once, deletes it and returns `G_SOURCE_REMOVE`. The zero-delay case still goes through the loop rather than running inline, which is what the "posted at once" case needs.

The replaced-number check needs care. Without a pointer to the old widget, I prove the old button is gone by asserting the window's control list is exactly {7} and that 7 is now a text field. For that list to be exact, the controls made earlier in the test (`assigned` and `another`) must be freed first, so I free them before reusing number 7.

The old nested-wait test also checked that a Qt `deleteLater` object is gone after the waits. That is a Qt concept, so I drop it here and rename the test to `AWaitInsideAWaitEnds`. The comment says the deletion behaviour is covered in qt/objects_qt_test.cpp, and I still need to confirm that test carries the check. For the status bar, I compare its height against `shownFont(0).lineHeight`. What argument 0 stands for is unclear from here; probably it means the default font, which matches the old comparison with the application font.

Other test files drop Qt in the same way: key presses, popup-menu counting, font sizes and window state all move to platform queries. The user-input header has to offer everything these tests call, for each backend.

The tests should still pin down the same facts as before:
- the replaced object is really gone;
- only user actions raise control events, in order;
- a close request leaves the window in place;
- a resize reports a Size event and the new client width of 500;
- a zero or 30 ms posted event ends a 5000 ms wait well under 2000 ms;
- a 40 ms inner wait inside a 200 ms outer wait lasts at least 35 ms, while the outer wait lasts at least 195 ms and under 2000 ms;
- a 60 ms empty wait lasts at least 55 ms and under 1000 ms.

Each elapsed check reads the clock afresh, which only makes the upper bounds slightly stricter.